When both the Q-circle and VSWR-circle overlays are printed, the VSWR label's white box sits just below the Q label and paints over its descenders, so the Q label loses part of its text. Both labels should print fully legible.

Today DrawOverlays calls LabelInWhiteBox immediately after the Q-circle and VSWR-circle overlays. That paints a white box from kLeft, top to 3000, top + 200, then writes the text. The Q label is at 10400 and the VSWR label at 10600, so the VSWR box is drawn after the Q text and covers whatever of that text extends past its box. I could move the labels further apart, but they are placed at fixed positions and the spacing is probably set deliberately. A cleaner fix is to collect the active labels as (top, text) pairs, paint all the boxes, then write all the texts. For this, LabelInWhiteBox gets a flag to skip the box and returns early when the text is empty. This works with one label, both labels, or none.

The existing overlay test should pin down the order. Every white FillBox at y1 = 10600 must come before the "Q=2.5" text in the recorded ops.